Several source files no longer match the project's formatting style. Long calls, such as the property get and set calls in the digital tuner code, run past the column limit that the formatter now uses. That makes the code awkward to read side by side and in review. It also means a formatter run or format check flags these files.

I want the affected code rewrapped so it conforms to the configured style, including the tuner code, the ATSC demodulator check and the modulation-name test table. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

DigitalTuner::Tune sets four things through SetNode. It sets the RF tuner frequency multiplier, which is kHertzPerKilohertz when the requested frequency divides evenly into kHz and 1 otherwise. It then sets the frequency, scaled to match, and the bandwidth. Last, and only when request.modulation is not BDA_MOD_NOT_SET, it sets the demodulator modulation type. It stops at the first failure and otherwise commits with ChangeSet. ReadLocked, ReadSignal and ReadModulation do the reverse through GetNode, reading the signal-stats and demodulator properties on kBdaDemodulatorNode. None of this logic is wrong. The problem is only that these calls were wrapped for a wider line than the formatter now allows. Each one carries a long property-set GUID name and a long property name, so most of them overflow.

The cause is the configured column limit, not anything in the code. So the fix is to let the formatter decide the breaks rather than hand-wrap them. Some calls will pack the GUID and property on the first line and push the node and value to a continuation aligned under the open parenthesis. For the `const NTSTATUS status =` declarations, the formatter puts GetNode on the same line as the declaration and breaks inside the argument list instead. Either way, I accept what the tool produces so a later format run is a no-op.

The code also suggests another option: shorten the lines by adding a namespace alias or a using-declaration for bda, or by wrapping the repeated set-and-check pattern in a small helper. I'm not doing that here. It would turn a mechanical cleanup into a semantic edit and make review harder. It would also bundle a design choice into what should be a zero-risk change. If the repeated NT_SUCCESS chaining deserves a helper, that belongs in its own change.

The edge cases here are about not disturbing anything. Every argument must keep its position, especially in the frequency call where the kilohertz ternary now sits alone on the last line. The comment about the driver multiplying in 32 bits stays directly above the `kilohertz` computation. In ReadSignal, the order of strength, quality, present and then ReadLocked stays the same. So does the fact that `signal->present` is assigned whatever the status. Only whitespace and line breaks should differ.

Other files need the same treatment so the whole tree passes. DigitalPair::Atsc splits its two-way `||` comparison against the 8VSB and QAM demodulator node GUIDs across two lines. The ModulationNamesTest case table gets bin-packed by the formatter into two entries per line. That is less pleasant to scan than one case per line. I could keep the vertical layout by adding a trailing-comma hint or a formatter-off region. For now I'll accept the tool's output for consistency, and probably revisit it if reviewers prefer the old layout. Other files that the formatter touches still need a look before I'm done.

For verification, the existing tests for tuning, signal reads and modulation names should pass unchanged. The test table's contents are identical, only laid out differently. What really needs pinning down is that the formatter reports no differences on these files afterward. A format check in the build, probably a dry-run style invocation, is the right guard so the style does not drift again.